The table's column titles and the CLI's --columns names are kept in separate places, and so is the rule for where a sorted copy goes. The main dialog's output path, the disc-image rebuild's suggested name and the CLI each build the "Sorted-" path their own way. They can quietly drift apart, and then a column shows under one name but must be typed under another, or Save and the CLI write to different places. Each of these should have one definition that every caller shares.

Today the main dialog passes a ready-made kColumnList to m_list.InitColumns, so its header titles are written out separately from the names quarrow-cli matches in ColumnNamed. FormOutputPath glues the folder box text, "Sorted-" and the text-file box together, which relies on the folder text already ending in a separator. The rebuild handler adds "/Sorted-" to the image's absolutePath. The CLI has its own SortedPathBeside, which splits on the last '/'. That is three spellings of one rule.

I'll put the six names in listing_format as kColumnNames, next to CellColumn, so their order is tied to the enum. The dialog will then build the control's "title,width" list, joined by ';', from those names and a kColumnWidths array of CellCount entries: 50, 70, 75, 220, 60, 60. Sizing the array by CellCount means the compiler catches an extra width, though not a missing or swapped one. I'm keeping the widths in the dialog because they only matter to the table, not to the CLI. The path rule moves into a shared sorted_path header. FormOutputPath calls SortedPathIn with the folder and the name. Rebuild and the CLI use SortedPathBeside on a full path. I still need to check how SortedPathIn treats a folder text with or without a trailing separator, because the current concatenation adds none.

On the CLI side, ColumnNamed should return a CellColumn, and ColumnsNamed should tick boxes through ColumnChoice::Set instead of its local pointer table. The string_view names need an explicit length when they are wrapped in QLatin1String. Tests should pin the exact column-list string and check that both path helpers give the same "Sorted-" result from a folder-plus-name and from a full path.